When the command-line tool can't read an input file, its error message repeats the file name however long it is and whatever it holds, so a huge or line-broken name can turn a one-line refusal into a wall of text. The error wording also comes from a private table in the CLI input code and isn't shared. Read and write failures should use one shared wording for system errors, and file names in messages should stay short and on one line.

Right now ReadInputFile builds its failure text by joining the raw name with SystemErrorText. That function looks the errno up in a small local table (ENOENT, EACCES, EISDIR, EBADF, EIO, ENOSPC) and falls back to strerror. main also calls it when flushing stdout fails, even though that is a write error. I'll drop the local table and call the shared FileErrorText from files/file_errors.h. It takes a FileAccess, so a read failure can say Read and the stdout flush can say Write, which fits better than one table for both directions. main then includes files/file_errors.h instead of cli/input_file.h. Any remaining callers of SystemErrorText or its declaration probably still need a look.

For the name I'll use ShortPiece(name, 80) from convert/utf8.h. It cuts by UTF-8 characters, not bytes, adds "…" when it truncates, and writes control characters as \n, \t or \xNN. The other CLI messages that quote a path get the same 80-character limit, so they stay consistent. Tests should cover a path longer than 80 characters (truncated and ending in "…"), a path containing a newline (escaped), a multibyte name cut on a character boundary, and an errno such as ENOENT giving the read-side wording.